The calculation forms each carry their own copy of the same small construction code. Some use a base-class helper to make a titled group box, and others define a local file-scope helper that does the same thing. Each form also has its own loop that links widgets into a tab order. Where a form builds a row of option buttons, that is spelled out by hand too. This duplication makes the forms drift apart and adds noise. Consolidate it into shared helpers so every form builds group boxes and tab chains the same way, with no change to layout or behaviour.

In the trimming forms, frmTrimming_Flange and frmTrimming, the group boxes fraSect and fraInputs come from an inherited addGroup call that takes a name, a caption and twips geometry. setTabOrder walks a QList<QWidget*> and calls QWidget::setTabOrder on each adjacent pair. Other forms such as frmTrap_Ext_Forw and frmOpen_But_Upset carry their own anonymous-namespace addGroup instead. That version creates a QGroupBox, sets its object name and applies setTwipsGeometry. Those forms also loop to create QRadioButtons and check the first one. The same idea is written several ways.

I am moving the group creation onto a single member, addFramedGroup, with the same argument order (name, caption, left, top, width, height) as the old member addGroup. Each call site changes only by name and by dropping any leading parent argument, and the geometry numbers stay exactly as they are. The pairwise tab loop moves into formWidgets::setTabChain, declared in a new FormWidgets.h, which each form now includes. I considered promoting one of the local addGroup copies into a shared header. A member function fits better, though, because the trimming forms already call an inherited helper and the group's parent is always the form itself. The tab-chain function takes the list as it is, so the order in each form stays the same, including the trailing sect[1] and the later section buttons. I still need to check that addFramedGroup creates the same widget that addGroup did, with the same parent, object name and twips geometry. The old addGroup member probably has to go, or be checked for remaining callers.

A test should confirm that fraSect and fraInputs keep their object names, captions and pixel geometry. It should also walk focus with nextInFocusChain and check that it follows the listed order. With zero or one widget in the chain there are no pairs to link, and the helper should handle that as a no-op, as the old loop did.